When the helper we launch (directly or through sudo for admin mode) gets stopped, for example by a job-control signal, the client eventually gives up on it, closes its lifeline and drops connections. But the helper and its launcher stay stopped forever, still holding the port they listen on, and nothing ever cleans them up. We want giving up on a helper to leave nothing behind. A stopped helper should be allowed to continue, notice that its standard input is closed, and exit on its own. That way no stray stopped processes keep ports occupied.

Today, launch() builds an AdminAuthorization or a HelperLauncher on the stack and hands it to the awaitHelper lambda. That lambda waits for the port answer and then takes the input end as the lifeline. When launch() returns, the launcher object is gone. Later, giveUp() closes the lifeline and drops idle connections. That is enough for a running helper, which reads EOF on stdin and ends. A stopped helper never reads anything, though. When sudo sits in between, stopping the helper stops sudo as well, so nothing ever continues either one. They stay stopped and keep the port bound.

The fix needs some way to continue the launched process at give-up time. That means the launcher has to outlive launch(). I will allocate both launcher kinds through std::make_shared and have awaitHelper take the shared pointer. Once the helper has answered, it stores a closure in Private as resumeLauncher, under dataMutex, and that closure captures the pointer and calls resume(). I use a type-erased std::function rather than two typed members because awaitHelper is generic over both launcher kinds, and Private only needs the one action. The resume() methods belong in the launcher classes. HelperLauncher continues its pid when it has a positive pid and has not finished. AdminAuthorization forwards only if it actually started. Continuing sudo is enough, because, as I understand sudo, it lets its child go on once it is itself continued. The helper then finds stdin closed and exits without doing more work.

The order in giveUp() matters. The lifeline has to be closed before resuming, so the continued helper sees EOF straight away instead of carrying on as if nothing happened. I swap the closure out under the lock and call it outside the lock. This avoids running process code while holding dataMutex, and it makes the resume happen at most once.

The closure also has to be dropped wherever the helper's life ends normally. In maybeStopServer() the lifeline is closed deliberately, so I clear resumeLauncher there after dropping connections. In endWithApplication() I clear it as well, so the launcher objects are destroyed while the application still exists and not during static teardown. Some edge cases need care. If the helper never answered, nothing is stored, so there is nothing to resume. If it already finished, the hasFinished() guard avoids sending a signal to a pid that may have been reused.

A test should start a helper and stop it (SIGSTOP to the launcher or process group). It should then trigger giveUp() and check that the process exits and the port is released. A second test should check that a normal stop through maybeStopServer() does not resume anything, and that no launcher objects are left after endWithApplication().